When variance stabilisation of a chronology runs at printout level 4 or above, it announces the series before stabilisation and then should show decade-mean plots of the series and its curve, both before and after the chosen method. Today these plots go through a placeholder and never reach the general output file. The plots should appear in that output file at every printout level that requests them, so that users can judge what stabilisation did.

In stabilise_chronology the two decade-mean plots call pending_plots::pltdec1 with only the console, the series, the curve, the chronology, the first year and the decade step. One comes after the "series before variance stabilization" heading, when s.printout is 4 or more. The other follows the spline report. The call comes through chronology/pending.h and has no route to the units or to unit::out, so the plot has nowhere real to go. This looks like the same pattern that other modules are replacing with their actual plotting routines.

The fix is to call the real pltdec1 from detrending/decade_plot.h. That routine takes the units, a target unit, a print option and a mode, along with the console. I send the plots to unit::out, as the heading is. A print option below 5 selects the file, and the mode is then not read, so I pass a fixed option of 4 and a mode of 0 as named constants. I don't forward s.printout. At level 5 or above it would probably select a different destination, but these plots belong in the general output file at every level. The decade step and the data arguments stay as they are. Once the calls move, the chronology/pending.h include is no longer needed here, and the header itself may be removable if nothing else uses it, which still needs a check.

A test should run stabilisation with printout 4 and with printout 5 or higher. In both runs the decade plots should land in the out unit after their headings, and with printout below 4 nothing should be plotted.